The main window starts searching the serial ports for the instrument as soon as it is built. Ports given with --port may only be applied after the search has already begun. The window also hears about the link twice, once as a probe state for the status field and once as a connected or disconnected flag, and these two can disagree. The batch export and the serial tests repeat the same setup, and the tests cannot keep the search off the host's real ports. The window should open no port until told to. The link should be reported one way, everywhere, and tests should be able to probe only the ports they name.

Today MainWindow builds a Uart at 115200 baud in its constructor, gives it the handshake command pair, hands it the last port from Settings and calls setScanEnabled(true, 2000) right there. The search is therefore running before the caller can pass the --port names through setExtraPortNames. The window also listens to two signals about one link. probeStateChanged feeds the status-bar field. connectionStatus(bool) shows "连接成功" or "连接断开", saves currentPortName() as the last port, requests the groups and enables or disables the controls. BatchExport repeats the baud rate, handshake setup and scan interval, and the serial test does the same.

I want one object that owns all of that: the baud rate, the handshake and the ordered port search. I'll call it InstrumentLink. It reports a single LinkState through stateChanged, and the search only begins when start() is called. MainWindow gets a startLink() so the entry can apply the named ports first and then start the search. Its doc comment will say that until then the window opens no port. Exposing the existing Uart through a getter and calling it in a different order would keep the duplicate setup in every caller and the two signals that can disagree. One state value with isConnected() leaves only one thing that can be true.

The hard part is that stateChanged now fires for everything, including the search moving from port to port. The status field should follow every step, but the status message, the Settings write and the group request must happen only when the link actually comes up or goes down. So on_link_stateChanged always updates the label and its tooltip. Then it compares state.isConnected() with a stored m_linkUp and returns early if nothing changed. On a real transition it records the new value, shows the message, writes state.port as the last port, calls requestGroups() when the link is up, and passes the flag to setCtrlStatuc. The constructor still calls the handler once with the link's current state to fill the field. For that first call to stay quiet, m_linkUp has to start false in the header and the link has to report a not-connected state before start(), which I should confirm. Writing the last port from state.port rather than asking the link for a current port name keeps the saved value tied to the same state that triggered the write.

The rest is renaming. The download, failure and delete-done slots become on_link_*. They stay connected explicitly, because the form's connect-by-name would otherwise look for a child widget. Reacquire and confirmDeleteAll call through m_link. linkStateText takes a LinkState and its phases. The includes swap frame.h and uart.h for instrumentlink.h, and the header swaps ports.h for linkstate.h. BatchExport's handler returns early when not connected, otherwise marks m_linked and requests the groups. It calls m_link->start() where it used to enable the scan, and uses InstrumentLink::MaxGroupRetries in its failure message. Whoever calls setExtraPortNames on the window now also has to call startLink, or the window never searches. That caller needs a look.

BatchExport does not keep a flag like m_linkUp, so it relies on stateChanged not repeating Connected for the same link. If it did, the batch would request the groups twice. That behaviour is worth checking.

The tests should pin down that a link limited to named ports with system ports disabled never touches the host's ports. They should also check that the instrument is still found on the second named port behind a silent one, and that the link comes up exactly once, counted through the stateChanged spy. They should cover that a dropped line brings the link down, waiting on isConnected() instead of on a boolean signal, and that the downloaded payload arrives through downloadReceived.